The image and anchor tag builders in this header need a whole program settings object just to write tag words in the right case. Tests and callers have to construct one for a simple casing choice. The builders should take only the tag casing, so they can be used and tested without the program object, and without changing any tag text.

Right now AlignmentKeyword, ImageTagText and AnchorStartTagText take a const Program& and pass it to TagCase. Their only use of it is lower-casing fixed words such as "BORDER", " USEMAP=\"" and "<A NAME=" when the lower-case option is on. The header forward-declares Program, and the implementation includes settings/program.h. So this pure text code depends on the settings layer. The marquee, font, sound, object and colour helpers have the same coupling, and they are getting the same treatment. I'll give all of them a shared casing callable from assistants/common/tag_style.h, applied to each word with style(...), in place of the Program parameter.

Inside each function, the style should touch exactly what TagCase touched: keywords and attribute names. Values, the '#' before a map name, and the anchor name stay as given. The forward declaration and the program include go away here. Every caller will then need to build a style from its Program, and that still needs checking across the dialogs. Tests should pin both casings for the alignment keywords, a full image tag with BORDER="0" and USEMAP, and the anchor start tag.